Today the state file is read completely before the first scan sends its discover request, so a large file holds up the request. It should be read while the first scan waits for answers. A state file that is refused must still stop the program before any device is listed.

Right now both CSingleScanMode::Prepare and CWatchMode::Prepare call m_store.Load() before anything else, so the first request goes out only after the whole file has been parsed. --known-end is the exception: it needs the known devices to decide when the first scan ends, so there the file still has to be read up front. In every other case the read can wait until the collector reports that the request is out. I add a sent eventfd to the collector. OnRequestSent signals it. OnScanDone signals it too, so a scan that ends without ever sending a request does not leave the wait hanging. TakeScan drains it so that later scans start clean. In ScanOnce, before devices are streamed, I wait on SentFd and then call LoadState once. m_stateRead starts out true when store.HasFile() is false, so there is nothing to read in that case.

If the load fails, ScanOnce returns kExitState. Both Finish methods have to route that status through m_session.Failed. If a signal arrives during the wait, the load is skipped, because the main loop ends the program anyway. The wait uses the same bound as the scan, so a dead worker cannot hold it past that bound. ReadOwnFile also needs a change: when the open fails with EACCES, it should still refuse a file owned by another user with the owner message. It probably matters more now, because the read happens later than before. Tests should cover three things: a bad state file produces no streamed device line, --known-end still reads the file before the scan, and a missing file never waits on the sent event.